In the peer interop test for damaged directories and odd names, several conditional expectations sit under bare `if` statements with no braces. The googletest assertion macros expand to their own if/else, so an unbraced `if` around them is fragile and can draw dangling-else warnings. These checks should read unambiguously while checking exactly what they check today.

In `DamagedDirectoriesAndOddNamesGetThePeersVerdicts`, the `test` and `extract` runs are followed by three single-statement `if`s. One checks for `case.zip\tFAIL 25259` when the peers fail. The other two check the refused name followed by `\tPASS` or by `\tERROR 26800`. Each body is one `EXPECT_NE ... << Out`. That macro hides an if/else of its own, so the outer `if` has no visible scope. Some compilers probably warn about an ambiguous else there. It is also easy to break if someone later adds a second line to one of these bodies, which seems likely as nearby tests start checking for more reported errors. Wrapping each body in braces fixes both problems and changes no behaviour.

I leave the conditions, the expected strings, and the exit-code checks exactly as they are, and I touch nothing else in the loop. No new test is needed. The existing expectations must still pass for every case, and the build should produce no new dangling-else warning for this test.